The zoom-step calls (Set_Dan_scl and ZoomAbout) take a bare int to pick the direction: 0 zooms in, and any other value zooms out. A caller can pass -1 or 2 and silently get "out". The direction should be a typed choice of in or out, so call sites say what they mean and a wrong value no longer compiles.

Today both Set_Dan_scl and ZoomAbout compute the new scale as Dan_scl times 1.25 when sclSw == 0 and 0.75 otherwise. The rule "zero is in, anything else is out" has leaked into the header comment and into a test case named "any other step: out" that passes -1. Callers such as the wheel handler spell it as `notches > 0 ? 0 : 1`, and the mouse-mode code does the same, so the meaning lives in magic numbers. I'll add a scoped enum next to ModelPoint and CanvasPoint with In = 0 and Out = 1, keeping the old numeric meaning, and take it by value in both functions. A scoped enum and not a bool, because a bool would still leave call sites unreadable, and an enum class won't convert implicitly from int.

The scale factors, the finiteness guards and the early return for a missing scale stay exactly as they are. Every caller and test has to switch over: the wheel code, the ZoomSteps helper in the consistency tests, the frame-logic and mouse-mode tests, and probably any other command handlers I find when I build. The "any other step" test case goes away because it can no longer be expressed. The remaining tests should still pin down In giving ×1.25 and Out giving ×0.75, the pointer's model point staying put, and the view staying finite when zoomed to the end.